Exporting to a named pipe or a character device does not behave as a stream. Such targets should be written in place, never replaced: a reader on a FIFO should receive the lines, and /dev/null should be a valid target. A FIFO nobody reads must fail with a clear message. A reader that disappears mid-export must fail with "Broken pipe", and every earlier file must be restored. Separately, an export that is killed leaves hidden temporary files behind. The next export should remove them, but only its own, stale, orphaned ones.

As I understand the exporter, each output is written to a hidden temporary next to the target and then moved into place. The "failed export writes nothing" guarantee depends on that: earlier files can be put back when a later one fails. The approach works for regular files and, per the existing link test, for symlinked ones. For a FIFO or a character device it is probably wrong. Renaming a temporary over a FIFO replaces the pipe with a regular file, so the reader gets nothing. For /dev/null, a rename would be destructive if the process had the rights to do it.

The fix is to treat FIFOs and character devices as streams. The exporter opens the target itself and writes in place, and does not stage or replace it. I don't want to special-case only /dev/null. The file type is the real distinction, and a FIFO needs the same treatment anyway. The cost is that a stream cannot be rolled back. So the other files still go through staging, and the failure path has to restore them when the stream breaks. That is the "reader that goes away" case: the three regular files are already in place, then the write fails and they must go back.

Two stream failures need their own messages. If no process has the FIFO open for reading, a blocking open would hang forever. Opening for write without blocking probably fails at once instead, and that becomes "No program is reading from the sample file '…'." If the reader closes partway through, the write gets EPIPE. SIGPIPE has to be ignored or blocked around the write so the process survives, and the error then reads "Writing the sample file '…' failed: Broken pipe." The test drives this through the atStep hook, closing the reader after the first step.

Killed exports are the second gap. A SIGKILL leaves its hidden part files behind, and nothing removes them. The next export should sweep the target directories, but narrowly. It removes only names that match its own pattern: a leading dot, then a target base name or the dataloader prefix, then a numeric pid, a dash, a counter, and ".part". It removes them only when they are older than a minute and that pid no longer exists. The age check protects an export that is still starting up. The pid check protects a concurrent export in another process. Anything that differs stays: files without the leading dot, files with ".old", and files with a non-numeric pid. A broader glob would risk deleting a user's files.

For tests, the existing failure table gets the two FIFO rows. A new test writes the sample to a FIFO with a non-blocking reader already attached. It checks that the reader receives exactly the expected sample bytes and that the path is still a FIFO. When mknod is permitted, it also checks a private character device with the null major and minor numbers. That private device is tried before /dev/null, so a bug that replaces the device hits the test's own copy first. As root without such a device the /dev/null part is skipped. The test then checks the counts, that /dev/null is still a character file, and that only s.csv lands in the directory.

The cleanup test creates a matrix of old, young, live-pid, wrongly suffixed, undotted and non-numeric names, ages some by 61 seconds, and runs an export. It asserts the exact set of files left, so over-deleting and under-deleting both fail. The new headers (fcntl, sys/stat, sysmacros, chrono, set, map, algorithm) are needed only by these tests.